Today Vellumy keeps everything in the folder that holds its executable. It reads its shipped borders and help pages from there, and it also writes QX.ini, the MRU list and its clipboard and scratch files there. That breaks once the program is installed system-wide, because the install folder is read-only and the shipped files live under share/vellumy. Shipped data should be found in both a build tree and an installed layout. Per-user settings and working files should go to the user's standard config and data locations. A portable copy that has its own writable QX.ini should keep everything beside the executable.

Right now one function, ProgramFolder, answers every path question. It returns the test override if one is set, and otherwise the application directory with a trailing separator. Callers append "Borders/", "Help/", "QX.ini", the MRU ini name, "Clipbrd.tmp" and "TempFile.tmp" to it. So shipped read-only data and per-user writable state share one place, and that place is wrong for a packaged install.

I'll split it by purpose. ProgramDataFolder finds shipped files. If a Borders folder sits beside the executable, it returns that folder, which covers a build tree or an unpacked copy. Otherwise it uses ../share/vellumy when that exists, and falls back to the executable's folder. UserConfigFolder and UserDataFolder use QStandardPaths AppConfigLocation and AppDataLocation and create the folder with mkpath, since callers expect it to exist before they write. The exception is a portable install, which I'll define as QX.ini beside the executable in a writable folder; then both return the executable folder. The writability check matters because a stray QX.ini in a read-only install should not force writes there. All three still honour the test override first. ProgramFolder stays as a thin alias so any remaining callers keep compiling, though it now means the data folder.

The callers then have to move. The border list and border file lookup switch to the data folder, and so does the help folder. IniFileName and the MRU autosave name switch to the config folder. The panel's clipboard and scratch files switch to the user data folder. The header comments change to match. The startup test currently waits for QX.ini beside the copied executable, so it needs XDG_CONFIG_HOME and XDG_DATA_HOME pointed into its temp folder and should wait for config/Vellumy/QX.ini instead. That pins down that settings land in the user config location.